The grab pop-up's card sits above the middle of the window whenever its next button is hidden, so it looks off-centre on its own. The card should be truly centred in both phone-sized and large windows. It should keep the same size and place when a queued bid makes the next button appear.

Right now the mediator centres the card at the window's centreY offset by minus half of `nextButtonSpace()`. It updates that offset on every `nextButtonSpaceChanged`. The idea was to keep the grab button under the pointer when the hidden next button appears and grows the card downwards. The result is that a lone card always sits high. Rather than keep chasing the offset, I want the card to stay the same size whether or not the button shows. Then a plain `make.center().equalTo(w)` is enough, and the signal, `nextButtonSpace()` and `placeNextButton()` can go from the card view. The card's own layout probably needs a look so that the hidden button still reserves its room.

The existing centring test should now expect the centre at exactly half the height. A screenshot test should cover one bid versus a queue, in both 375×667 and 1280×1024 windows. It should check that the frame is identical once the next button is visible. This applies both to the `nextButton` of type 7 and to the `showNextButton` of other types.